Reading a unit's model and version, and the boot loader's information, always uses a fixed reply timeout, and the unit read also retries. Callers need a single attempt with a reply timeout they choose, so a quick probe does not stall on retries and long waits.

Today ReadUpgradeInfo goes through ReadRegistersRetry with the slave address built from InfoSlave plus the view's offset. It reads two registers starting at ModelRegister and sets UnitModel and UnitVersion to those values on a result of 1, otherwise to 0. BootLoaderCommands::ReadBootLoaderInfo always passes BootTimeoutTicks to BootTransaction. Neither lets a caller pick the timeout or skip the retry. I add an overload of ReadBootLoaderInfo that takes ticks, and the existing call forwards BootTimeoutTicks, so current behaviour stays the same.

For the unit read, I add ReadUpgradeInfoOnce, which calls plain ReadRegisters with the ticks. I compute the slave address myself as InfoSlave plus the offset, cast to uint8_t. The model and version assignment moves into a private TakeUpgradeInfo so both paths zero the pair in the same way on failure. A test should pin down that a failed single read leaves both values at 0, and that the timeout reaches the transport unchanged. Callers that need the quick probe still need a look.